The harvest job writes straight into the window today. It builds a table over the job's window, clears it, resets the song group caption, and sets failure captions itself while it collects ids and resolves play pages. So the window's contents come from the worker, not from the song list the job was given. The song list should be the one record of what was harvested. The window should learn of rows, clears and failures only through the job's events, so any listener can follow a harvest the same way and the job can be tested without a window.

Right now HarvestJob takes the JobWindow from the job context and wraps it and the shared SongList in a SongTable. It clears that table and sets the kSongGroup caption back to kSongCaption. It hands the window into HarvestEnv so the sources can call TellSourceEmpty, which both sets a failure caption and tells the event. Then, for each id, it appends a row and sets cells on the table. A failed play page goes through FailureCaption with PageFailureCaption. Only RowsCleared, RowResolved and SourceEmpty go out as events. Cells and captions reach the window by a path that skips the event stream.

I'll make the job write to the SongList alone, using the job's token, and announce each step. The order is clear the list, then tell RowsCleared. For each row, the job appends it and sets number, work id and play address on the list, and only then tells RowAdded with row, number, play and id. That way anything a window shows has already landed in the list. Title and download address follow the same pattern before RowResolved, which still carries the failure text. HarvestEnv gets a callback for SourceEmpty in place of the window, and the job binds it to job.Tell. I could keep SongTable and just drop the caption calls, but that would leave two writers of cell content and keep the window coupled in. Going through the list is simpler. I compute the number text once and reuse it, where it used to be rebuilt for the event.

The other work is in the source-collecting code. FailureCaption and the window form of TellSourceEmpty go away. CollectCaptures, CollectFromPage and AppendCaptures take the env. Stopping is now checked with env.stop.stop_requested() instead of asking whether the window's job has ended, and the callback is guarded when it is empty. Something on the presenter side probably has to turn SourceEmpty into the caption through SourceEmptyCaption, reset the caption on RowsCleared, and show page failures from RowResolved. That still needs checking.

For tests, the pacing test should time RowAdded events through a job listener instead of SetCell on the play-address column. It should still see four rows with requests at least the pacing apart. CollectCaptures can be tested with an env whose callback records SourceEmptyCaption. The captures should still append, and the captions for an engine failure and for no matches should be unchanged.